Ending a result's text after its last non-zero digit takes too much machinery today. The last limb has its own write path with its own per-nine variant, a per-group table of trailing-zero counts built at compile time, and branch-free mask arithmetic to combine the counts across groups. All of that duplicates the plain digit writer and is hard to check by eye. I want the last limb written the ordinary way and then trimmed of its trailing '0' characters, with exactly the same text as today, so there is one digit-writing path to maintain.

Right now WriteTrailingLimb splits the limb into its high and low nines. If the low nine is 0 it hands the high nine to WriteTrailingNine. Otherwise it writes the high nine in full, when kNinesPerLimb is above 1, and hands the low nine to WriteTrailingNine. That function calls WriteGroupsOf, which writes the three groups and returns their indices in a NineGroups. It then looks up a trailingZeros entry per group in kDigitGroups and folds the middle and top counts in under masks that are all-ones only when the groups below them are 0. The comment explains why: the trailing zeros of a result's last nine are taken to be as random as its digit count, so branches would be hard to predict.

The cost is a second digit-writing route that exists only for the last limb. It needs an extra field in DigitGroups, an extra loop in MakeDigitGroups to fill it, a struct to carry three group indices out of a helper, and mask expressions whose correctness depends on reading the nesting of two conditions exactly. WriteNine is only a thin wrapper over WriteGroupsOf, and WriteLimb already writes a whole limb. So the trailing case can simply be: write the limb with WriteLimb, then step back over '0' characters from the end it returns. I'll lean on a helper that does that backward scan. SkipTrailingZeros is the name I'll use, and I still need to confirm where it is defined and that it returns the position just after the last non-'0' character.

Another option is to keep the table and masks but drive them from WriteLimb's output. That keeps all of the hard-to-read arithmetic and gains nothing in simplicity. A scan does have a data-dependent loop. But it only runs once per result, over at most one limb's digits, so I accept it for the sake of one code path. With WriteGroupsOf gone, WriteNine takes over its body directly: three WriteGroup calls at offsets 0, kGroupDigits and 2 * kGroupDigits, each writing as soon as its group comes out of TopGroup or NextGroup. The explanatory comment about the one-byte overrun moves onto WriteNine.

Edge cases. The limb is documented as non-zero, so there is at least one non-'0' digit and the backward scan cannot run past the start of the limb's text. Leading zeros inside the limb's nines stay, because only the tail is trimmed. When the low nine is 0, the old code wrote nine characters. The new one writes the full limb and then backs up over all of the low nine's zeros and any trailing zeros of the high nine. The extra bytes beyond the returned end are written into the buffer, just as WriteLimb always does. I should check that callers size the buffer for a full limb here; they probably do, since the old path already wrote full nines plus a byte past each group. The odd return form, out plus the difference from out, is equivalent to returning the scan's result directly. I may tidy it to that.

Other things have to go with it. trailingZeros, its fill loop, NineGroups, WriteGroupsOf and WriteTrailingNine are all removed, and the WriteTrailingLimb comment is shortened. WriteLeadingNine's tail stays as it is. I need to confirm that nothing else reads trailingZeros or calls WriteTrailingNine or WriteGroupsOf. The compiler will flag any that remain.

Tests should compare the output against the previous behaviour on last limbs with trailing zeros in every arrangement. That means none at all, one or two in the bottom group, a whole zero bottom group, zero bottom and middle groups with zeros in the top, a low nine that is entirely 0, and a low nine of 0 with trailing zeros in the high nine too. Single-digit values and values whose only non-zero digit is the first of the limb round it out.